In real clock mode, interrupts go to a separate kernel interrupt thread instead of the thread that reports the line change. The ISR and the DPCs it queues therefore run away from that thread, and the timing differs from manual mode. Real mode should take interrupts on the reporting thread, the way a processor does. Interrupts masked by a raised IRQL should run when the IRQL drops. The DPCs they queue should run there once below DISPATCH_LEVEL, with the DPC thread picking up any that thread cannot run.

Today LowerIrqlTo returns at once unless the clock is manual. In real mode the interrupt line only sets a signal flag and wakes the interrupt thread. So pendingLines is used only in manual mode, and DPCs in real mode always go to the DPC thread. I want LineChanged to take the same path in both modes: service the line now if the thread's IRQL is low enough, and otherwise queue the card in pendingLines. LowerIrqlTo then has to do work in real mode whenever pendingLines is not empty. I keep the early return for real mode with no pending lines, because nearly every kernel routine runs through here. For the same reason Self() should use initial-exec TLS.

When the lowered IRQL is still DISPATCH_LEVEL or above in real mode, the DPCs an ISR queued cannot run yet. HandOverDpcs then wakes the DPC thread. That thread becomes a loop that sleeps on its own condition variable until a DPC arrives or StopDpcThread is called. The interrupt thread and TakeSignal go away. Service can iterate m_connected directly, since connect and disconnect wait for m_serviceLock. A test should check, in real mode, that an interrupt raised while the IRQL is high runs on lowering. It should also check that its DPC runs on that thread, or on the DPC thread when the IRQL stays at DISPATCH_LEVEL.